The live camera view can only be shown as the camera delivers it. Fitters who hold the otoscope at an angle, or who see the picture reversed, cannot turn or mirror it. They also cannot hold a moment still to look at it. Users want to rotate and mirror the live view, with each person's choice remembered. They want photos to come out turned the same way as the screen, and they want to freeze the picture and still capture it.

Right now capturePhoto takes the latestFrame from shownLiveView only while the view isPlaying. It encodes that raw frame and builds the preview from it, so whatever is on screen, the stored photo is in camera orientation. I need an ImageOrientation kept on MainWindow and pushed into the live views. I also need the full-screen viewer to get the same tools and keys through one attach helper plus one shortcut helper, so it does not get a second copy. Capture then reads view->orientation() and applies it to the frame before encoding the JPEG and to the preview. That way the saved file itself is turned, not just tagged. A frozen view must still yield its held frame even when the stream underneath has stalled, so the guard becomes isPlaying or isFrozen. Freezing only holds the picture; the stream keeps running.

Persistence goes through UserSettings as View/Rotation and View/Mirrored. Both keys must join the "ours" set, or load would treat the file as foreign. Load should accept only multiples of 90 in 0 to 359 together with a literal true or false, and warn and ignore anything else. Tests should pin rejection of 45, of 360, of negative values and of a bad mirrored value. They should check that nothing is written until a choice is made, and that a captured photo in a rotated view comes out rotated in its pixels.